Generated models open in the viewer lying as the turtle grew them. A plant grown along +z points toward the eye instead of up the screen, so the user has to stand it up each time. Generated models should open upright by default. Users who want the old behaviour need a General Options checkbox to turn this off, and the choice should persist in the settings file.

The settings struct holds plain bool flags such as ShowStartText and LiveNavigation, plus the layout. The key table in the settings reader maps each key name to a member, so a new flag is one more struct member and one more table entry. ReadSettingsText and WriteSettingsText then handle it with no special code. The header comments still say "six flags" and "six keys", which stops being true once a seventh flag exists. I'll drop the count instead of changing it to seven, so the next flag doesn't make the comments wrong again.

The default is true, so a missing key gives the new behaviour. In TakeModel, standing up applies only to generated models without a kept pose, because a kept pose already includes any turn. When StandUpright reports that it turned something, the bounds must be recomputed. The growth bar should capture the model before the turn. The options form needs another checkbox and a little more height.

The test should pin down three things. With the setting off, a +z-grown plant opens with its middle out on z and centred on y. The U key stands it up, and triggering Upright again changes nothing. With the setting on, it opens with its middle up on y.